Opening a checker with a number already in its box currently needs a separate helper, OpenWith, that opens the tool and fills the box afterwards. Opening with text should go through the same OpenTool call used for every other tool, so there is one way to open tools and one less special case.

Today TfrmCarta is built from the opener alone, and CheckerDialog::OpenWith fills the box afterwards by passing OpenTool a lambda that calls Prefill. TfrmCodFisc::OpenFromSheet relies on OpenWith, and TfrmGuida::Show uses the same lambda pattern. Dropping these setup lambdas means each tool has to take its starting contents in its constructor. That way OpenTool<Tool>(opener, args...) can pass the arguments straight through. So TfrmCarta gets a text parameter that defaults to empty, and the constructor calls Prefill(text) before it connects textEdited. TfrmIban, TfrmPartitaIva and TfrmCodFisc need the same treatment, and OpenWith goes away.

Because Prefill runs in the constructor, edited-text handling does not see it, which matches the comment that prefilled text is not tidied until the user types. An empty default should leave the box as it was, but I still need to check what Prefill does with an empty string. A test should open TfrmCarta through OpenTool with a number and confirm the box holds that number unchanged, even when it runs past the 30-character limit.